Loading a drawing creates text-field objects by the ten thousand, mostly two-field key/value properties of an entity's extended data. Each one today costs several separate heap allocations: one for the slot array and one per text. That heap churn makes reads slow and memory fragmented. Short properties should live inside the object, so a typical property is a single allocation. What must not change: every field reads back its last text, a field not set again keeps its text where it is, a text may be set from any field of the same object, and a failed read leaves the object as it was.

Today CTextData keeps fieldCount and a calloc'd texts array. Every field holds its own DupString copy. SetField frees the old text before copying the new one. Read builds a fresh array of duplicated strings and swaps it in only once all of them succeed. For a property with a key and a value that is three heap blocks besides the object.

I want to put a small store inside the object: two slot pointers and 32 bytes of text. Resize points texts at the inline slots when n is at most kInlineFields, and calls calloc otherwise. CopyText places a copy in the inline bytes while there is room and falls back to DupString when there isn't. The inline bytes work as a bump area and are given back only all at once, in FreeTexts. So setting a field again never moves another field's text, which callers holding a GetField pointer may depend on. Compacting would be tidier, but it would break that stability. A small-string member per field would make the object bigger for every count and would not handle many fields. Repeated sets simply spill to the heap once the bytes run out. That is acceptable, because the common case is set once, read many.

ReleaseText has to tell inline pointers from heap ones, so I need a range check against inlineBytes_. FreeTexts must not free texts when it is inlineSlots_, and it must reset inlineUsed_. SetField now copies before releasing. The old order freed the field's text first, so passing a field its own text read freed memory. A failed copy still leaves the field unset and returns false, as before.

Read can no longer assemble a raw array, because the arrays and texts now belong to an object's inline store. I build a temporary CTextData of n fields, set each field, and bail out on any failure. The temporary's destructor cleans up, so the receiver is untouched. Copying is deleted, so I need a TakeFrom. It adopts either the heap array or its own inline slots, copies the used inline bytes, and rebases every pointer that lay in the other object's inline bytes onto its own. Then it empties the source. A check that fieldCount equals n after construction catches a failed calloc.

I am also moving texts and fieldCount from protected to private, since touching them directly would bypass the inline bookkeeping. Any derived class that reaches into them, probably the property class, needs a look and must go through SetField and GetField. The header comment should explain the inline layout and the stability promise. The SetField comment should drop "frees the old text first" and say that text may be any field's own.

A test should run counts of 1, 2 and more than two. It should repeatedly set the last field with a mix of short texts and a long one, so the inline room is outgrown. Field 0's pointer must stay put while another field is reset. It should set a field from its own text and from another field's text. A Read into an object that holds both inline and heap texts must replace them correctly, and Resize followed by setting a long text must still work.